When a recording has more lines than the rest search's arrays can hold, `tiltfit --auto` gives up with the same "more than the tool can hold" error as the plain mode. It should instead still calibrate from the still stretches alone, which need no such arrays.

At present `calibrateFile` streams only when the method is already stretches and there is no plot. Every other non-classic run calls `readRecording` up front, and that call throws `Error::Kind::kTooManyRows` on a huge file. The still-stretch calibration (`calibrateStretchesStreaming`) reads the file as a stream in constant memory, so the refusal is needless. I will move the `readRecording` call ahead of the branch and catch the error there. If the run is not classic, the input is not stdin (stdin cannot be read a second time), and six-rest was not forced, I print a note, switch `options.method` to `kStretches`, and set `stream`. Everything else rethrows. Classic mode, standard input and a forced six-rest keep their error as before.

The test reuses the oversized file in `MoreRowsThanTheToolCanHold`. It should pin down the exact fallback note on stderr. Since the file has no readings, the streaming pass should skip every line, report "skipped 716177408 lines without readings", and exit with status 255. The `parseField` fast refusal of non-numeric fields probably matters here, because every line in that file goes through it.